The GUI tests are tangled up with screenshot capture. The search dialog tests, and likewise the list, compare, file command and tree command tests, pull in a screenshot helper and save bitmaps partway through when asked. A test should only check behaviour. Dumping images belongs to a separate concern, and mixing it in makes the tests harder to read and tied to a helper they don't need. The wanted outcome is that these tests assert only on dialog and tree state, with no screenshot side effects and no dependency on the screenshot header.

In this file, the search dialog tests include ZqScreenshot.h and call zqshot::SaveShotIfAsked three times. The first call saves "search-dialog.bmp" after the initial state and limit-text checks. The second saves "search-dialog-errors.bmp" once the faulty dates are normalised and nothing is marked. The third saves "search-marks.bmp" at the end of the test where both modes mark folders. None of these calls feeds an assertion. They are optional captures sitting between checks, so removing them doesn't change what the tests verify. The same cleanup is happening across the sibling GUI test files: list pane, compare, file commands and tree commands. So I do it here too, to keep the suite consistent.

The fix is to drop the include and the three calls. I considered keeping the calls behind a build flag, but that would keep the dependency and the noise that I want gone. Where a call sits between a check and the next step, such as just before Type corrects the modified date, I have to make sure nothing else depended on it. It only captured pixels, so the following steps run the same. The remaining context stays unchanged: Click on IDCANCEL, then the visibility check, the Marked(run.Tree()).empty() check, and the TVIS_EXPANDED loop.

Elsewhere, I should probably check whether ZqScreenshot.h still has any users. If none remain, whoever owns it can drop it from the test build, but that file isn't mine to change here. No new test is needed. The existing assertions should pass exactly as before, and the check that matters is that the suite still builds without the header.